PictureBox, a test helper that finds where the picture sits inside a button, repeats work another test already does: it grabs the button's screen pixels itself and indexes them by hand. One test file keeps a small pixel-reading class private for this. The helper's grabbing and checking should come from that one shared place, so there is one copy to maintain.

Right now PictureBox reads the button's client rect, turns the origin into a screen point, pulls the pixels with ScreenPixels, and rejects the grab when the vector size is not w times h. It then reads pixels through its own `at` lambda. The picture-button line tests already hold a ButtonPixels class that does the same work: width, height, an At accessor, and Valid. The class is local to that test file, so the plan is to move it into a shared test helper that both files include. I will delete the local copy and call it from PictureBox. Its Run method comes along, since the line checks need it.

One difference to note: ButtonPixels::Valid also requires w_ > 0, and the old size check did not. With a zero-width button the old code passed the size check and then, for any rows, read past the end of the empty pixel vector rather than returning nullopt. The new code returns nullopt, which seems fine for callers. The scan itself stays as it is: rows start where the pixel at `side` is the face colour, and x runs from side up to w - side. The existing picture-box tests and line tests should pass unchanged at both DPIs.